The reference host carries its own value-making and describing helpers, which duplicate the convenience value API. We want a single value API for making, reading and displaying values. The reference host's internals should stop depending on the host-side helpers, so that those helpers can be dropped.

Today defaultFor builds default property values through the reference host's own values header. It uses makeDouble(0.0) for "double", makeLogical(false) for "logical", and makeChars("") for "char" and "string". The tests that exercised those helpers now move to the convenience value tests, which use makeDouble, displayValue and related helpers. So this file is probably one of the last places inside the reference host that still includes host/reference/values.hpp. I can't call the convenience layer from here, because that would make the host depend on the layer built on top of it.

What I do instead is build the arrays directly with createArray, as the "any" and object branches already do. Double and logical become 1-by-1 arrays, and char and string become a 0-by-0 char array. This relies on createArray zero-filling its data, so a fresh 1-by-1 double reads as 0 and a 1-by-1 logical reads as false. I'll state that in a comment. A string default that ends up as a char array keeps the existing behaviour of makeChars(""), but it is worth a check. Tests should confirm each class's default still reads 0, false and empty text.